When an event is created while an earlier reload try happened less than a minute ago, the new event's pending reload is held back by the once-a-minute limit. The first sender of the new event does not try it, and the event stays unregistered until the minute runs out. What I want is for every creation to get exactly one immediate try, made by the first sender after it, no matter what was tried before. Only after that should the once-a-minute limit apply, with the following senders trying nothing and printing nothing. New events then become usable at once.

A creation that cannot restart the service itself leaves a mark saying a reload is due. A later sender sees the mark and tries the restart. Repeat tries are limited to one a minute, keyed on when the last try happened. That limit does not tell whether the mark comes from a fresh creation or from one that was already tried and failed. The hung-restart test shows this: before the sender can try anything, it has to call last_try_ago(fx, 61) to push the last try more than a minute back. Without that call, a try from an earlier creation would suppress the try for the new one.

The cause is probably that the timestamp of the last try outlives the creation, and the due check reads only the timestamp. I want a creation that made no try to count as untried, so the first sender tries at once. After that try the normal minute applies. I prefer this to shortening or dropping the throttle. The throttle exists so that a failing systemctl is not hammered by every sender, and it should keep doing that between one creation and the next. How the creation marks itself as untried still needs a look in the mark-writing code. It could reset or drop the timestamp, or record the creation alongside it. Either way it must not disturb a sender that is currently trying, which the hung-restart test guards.

The edge cases are what came before the creation. There may be no mark at all. There may be a try at 0 seconds, at 30 seconds, or at 61 seconds before the creation. The case at 61 seconds must behave as it did before. The cases at 0 and 30 seconds are the ones that change. In all four, the creation itself runs nothing. The first sender runs exactly one command and prints kFailedReload. Three more senders run nothing, print nothing ("0 "), and still get their records to syslog. The mark remains because the restart failed.

The hung-restart test drops its last_try_ago(fx, 61) call, since a fresh creation no longer needs it. ACreationThatMadeNoTryLeavesTheFirstSenderToTry gets StatusOfSystemctl failing(1), so its expected failure message comes from an explicit failing systemctl rather than from whatever the default status is.

The new test loops over the four cases under SCOPED_TRACE. For the earlier try, it creates an "old" event and then registers it through vlev_create_and_register_event2 in another process. That produces a real recorded try, with its failure message captured from stderr and its syslog record received. It then ages that try with last_try_ago and counts it as one prior command. The test checks the command count after the creation, after the first sender, and after the followers. It also checks that four records arrive and that mark_of(fx) still exists. Together these pin "once at once, then at most once a minute" for every history.